The playlist window's toolbar, menu and action pictures look blurry on high-density screens. Each icon comes from a single bitmap per size, so on a dense display Qt scales it up. Each icon should also use the twice-as-dense versions of its pictures when they exist, so it stays sharp.

Right now the TImageList constructor loads one QPixmap per name from ":/icons/<Size>/<name>.png" and keeps them in FImages. IconOf then adds the small and the large pixmap to a QIcon. A plain QPixmap loaded this way carries a device pixel ratio of 1, so on a dense screen the icon can only stretch the low-resolution bitmap. Loading the "@2x" picture by hand and calling setDevicePixelRatio would also work. It is simpler to hand QIcon the file paths through addFile, because the image reader takes the density from the "@2x" suffix in the name. To support that, the list keeps FNames instead of pixmaps. Count then comes from the names, and Image gives way to an AddTo method that adds both densities at one index and skips indices outside the list.

The index check moves into AddTo, so IconOf no longer needs its own early return for negative values. Because AddTo skips indices outside the list, IconOf still returns an empty icon for -1. The header has to drop QPixmap and update its comments. Callers of Image elsewhere probably need a look. A test should check three things: that an in-range index yields an icon with pixmaps at both sizes and at ratio 2 where "@2x" files exist, that -1 or an out-of-range index gives a null icon, and that Count still equals the number of names.